When a progressive JPEG holds an application segment or comment between its scans, turning the photo silently drops it, because the turned picture is written with new scans. Such segments should survive rotation and be placed in front of the turned picture, so no metadata is lost.

Today the rotation path only keeps the segments in front of the first scan. These come from the section table. Everything after that scan is coded data that the turner regenerates. For a progressive file, the stretch between scans can contain APPn segments or COM markers. Nothing collects them, so they vanish. The picture-layout code already walks from the first scan to EOI to find the picture's end, but it only returns a position. I'll generalise that walk into segmentsAfterFirstScan. It returns the spans it passes over and still reports pictureEnd, so the layout code can call it instead of keeping a private endOfImage.

In the rotator I'll add keepSegmentsBetweenScans. It runs after the further pictures are turned and before the thumbnails and metadata edits. It takes only APP0–APP15 and COM spans. DHT, SOS and similar belong to the old scans and get rebuilt. It appends each span through a new appendSection in the section table, which refuses when the table is full, when the image data is already loaded, or when the segment would exceed 65535 bytes. A failure there becomes an UnreadableMetadata refusal rather than a quiet drop.

The test should insert a comment before the second SOS of a progressive fixture. Rotation must still succeed, and the comment should come out as the last application segment, in front of the picture.